The JSON output of service and transaction reports shows rounded whole-millisecond figures for averages, percentiles, downstream layers, time slots and critical transactions. That loses the precision the backend actually sent. Documents should carry the figures exactly as received, while the text view keeps its rounded numbers.

Right now `fillTotals` copies the performance total into the report through `roundMilliseconds`. It also converts downstream metrics and time slots into the report's integer-millisecond records. `serviceReport` does the same kind of copy for critical transactions, into `ServiceCriticalTransaction`. The JSON writers read those rounded records, so the rounding is in the JSON output. I want to keep the rounded fields for text rendering and also hold the raw aggregates next to them. `fillTotals` will store the untouched total and slots in the report's `Received`. `serviceReport` will store `data.CriticalTransactions` in `ReceivedTransactions`. I considered dropping the rounded fields and rounding at render time instead. That would touch every text renderer, whereas this approach only changes the document path.

The JSON writers then take `performanceTotal`, `performanceDownstreamMetrics` and `wire::List<performanceCriticalTransaction>`. They emit averages and percentiles with `number` rather than `integer`. Both the service and transaction document writers switch to the received data. `TransactionReport` probably gets its `Received` filled through the same `fillTotals` call, but that needs a check. Tests should pin down that fractional averages survive into JSON unchanged, while the text view still shows rounded values.